Today the Sort Order dialog takes the main window's catalogue session and reads the field captions and current sort levels from it, as if the session owned the settings. The session is being split into a shared workspace that holds the settings and separate catalogue commands. The dialog should read from the workspace and send Ok through the commands, so it no longer depends on one object that does everything.

Right now TMySortOrder holds a single CatalogueSession reference. It uses it three ways. The constructor reads settings().fields to fill the lists after "<NONE>". FormShow reads settings().sortLevels to preselect each level. OkButtonClick calls setSortLevels and only accepts when the result is Applied. TMain has stopped owning a session that carries hooks. It now takes a Workspace and builds a CatalogueSession over it, and the Workspace exposes settings() and signals. I could reach the settings through the catalogue commands, but reading settings is not a catalogue command, so I'll give the dialog both references: ws_ for the settings and catalogues_ for the sort command. The constructor now has two required reference parameters, so explicit is no longer needed.

The constructor definition and every caller, probably TMain, have to pass ws_ and catalogues_. The comment on Ok should stop saying that the session tells the user why an order was refused, since the prompt may live elsewhere now. Tests should pin down three things: the lists show the field captions from the workspace, FormShow preselects the current levels, and a refused order leaves the dialog open.